The test harness that drives the engine through pipes can deadlock. When a test sends a large amount of input, the harness blocks writing into the engine's full input pipe. Meanwhile the engine blocks writing output that nobody reads, so neither side moves and the test hangs. A second problem is that the engine inherits the test process's ignored broken-pipe signal, so it does not start the way a real front end would start it. Sending should keep working however much the engine writes back, and no output may be lost. The engine should start with default signal handling.

Today send_raw loops on a blocking write to to_engine_ until every byte is written. Nothing reads from_engine_ during that loop. The engine echoes or answers as it reads, so once its output pipe fills it stops reading input. Then our write never returns. Only read_line drains the output. It polls from_engine_, reads a chunk, appends it to pending_, and marks output_ended_ on EOF or error. No caller can reach read_line while a send is in progress.

My fix makes the write end non-blocking right after spawning. send_raw then polls both descriptors with DEFAULT_TIMEOUT_MS. It writes whenever POLLOUT is set and takes a chunk of output whenever from_engine_ has events. The chunk read is the same code read_line has now, so I move it into a private take_output() and have both places call it. Output collected during a send lands in pending_, and the next read_line returns it in order, so the header comment should say that. I could have used a reader thread or a separate buffer, but the poll loop reuses pending_ and needs no locking.

Several edge cases need care. EAGAIN from the non-blocking write, like EINTR, just means poll again. POLLERR, POLLHUP or POLLNVAL on the write end means the engine stopped reading, so send returns false, matching the documented contract. If from_engine_ is already closed or output_ended_ is set, I poll only the write end. Otherwise a descriptor stuck at EOF would report readable forever and spin the loop. Any poll timeout or error other than EINTR returns false, so a truly stuck engine fails the send instead of hanging. If to_engine_ is negative, probably because it was already closed, sending fails at once.

Signals are the second part. The test process ignores SIGPIPE, probably so that a failed write surfaces as an error rather than killing it. posix_spawn passes that ignored disposition on to the child. I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so the engine starts with the default action, as under a real front end. That matters for tests of how the engine behaves when its output goes away. The attributes object is destroyed right after posix_spawn, alongside the file actions.

A test should send input far larger than a pipe buffer to an engine that replies to each line. It should then check that send returns true and that read_line returns every reply in order. Another test should close the engine's input side and confirm that send returns false instead of blocking. The pipe-input test about overlong lines also gains a case: a carriage return kept at the cut point stays in the line, because it did not come right before the line end.